The metrics endpoint falls short of HTTP in several ways that trip up real clients. HEAD is refused with 405, though health checkers send it. HTTP/1.0 requests leave the connection open. The Connection header is matched loosely, so a value such as "closer" closes it. An oversized body is answered 431, as if the headers were too large. Binding "::" may not reach IPv4 clients. Worst, once every connection slot is taken, new scrapes are turned away, so one client holding slots can lock Prometheus out. HEAD should answer as GET without the body, 1.0 and Connection should follow HTTP, and a new scrape should always get in.

Today HEAD falls through to the other-method path: /metrics answers 405 with Allow "GET", and any other path answers 404. The test already checks that such a reply carries no body, so a pipelined GET reads correctly after it. The close decision comes from a helper, AsksToClose, that lowercases each Connection value and looks for the substring "close". That catches "closer" and also "keep-alive, close" only by luck. Nothing looks at the request's version, so an HTTP/1.0 client that expects the server to close is left waiting until the idle timeout. When a connection arrives beyond MaxConnections it is closed at once and counted as Refused. The flood test even asserts that a good scrape made meanwhile gets nothing.

For HEAD, I want GET's status and headers, including Content-Length and Content-Type, with no body, on /metrics before and after the first snapshot and on unknown paths. Allow then becomes "GET, HEAD". The raw test client's ReadReply has to learn that a HEAD reply has no body whatever its Content-Length says, so it takes a flag. The new test sends HEAD, GET and HEAD on one connection and checks that both HEAD replies carry the same headers as the GET. It also checks that nothing more arrives.

For the Connection header I split the value on commas and compare trimmed tokens case-insensitively, asking for either "close" or "keep-alive". With that, HTTP/1.0 closes unless it asks for keep-alive, and then the reply echoes "keep-alive". The version can't easily be read through Qt's request object at the moment I need it, so I scan the raw bytes myself. I keep only the last eight characters of the request line, which is where the version sits. I skip carriage returns and count line lengths so that a leading empty line before the request line is handled. Because bytes can arrive one at a time, every close case in the test runs twice, once whole and once byte by byte with a short sleep between. The cases also cover pipelining in both directions, 1.1 then 1.0 and 1.0 keep-alive then 1.1.

The body-size refusal should be 413 Content Too Large when the header section has ended and only the body pushes the request past MaxRequestBytes. I write that reply by hand, as the 431 one already is, since the HTTP server never sees the request whole. Both replies still close the connection and count as Oversized.

For the connection limit, refusing new connections is the wrong policy, because a holder of every slot keeps scrapers out indefinitely. Instead a new connection evicts the one that has waited longest with nothing under way, meaning idle between requests or yet to send its first. Failing that, it evicts the one whose request has been under way longest. That needs an Evicted counter next to Refused, and Refused keeps its meaning only for the case where no room can be made. TAtomicCounts::Read gets rewritten field by field so that adding a counter can't shift the others. In the flood test, Evicted should equal count minus max and Refused stay zero. The last max clients must stay open, and a scrape made meanwhile is answered 200. A second test fills every slot with kept-alive scrapers, one of them partway through a request. Three new scrapes should close exactly 0, 2 and 3, leave the busy one alone, and that one still gets its reply.

Finally, Start with "::" should listen on both families. The new test binds "::" on port 0 and skips when IPv6 is unavailable, then scrapes over both 127.0.0.1 and ::1.